The nested-change test in the SetStore suite builds its own model of ten sets with three subsets each, while the rest of the suite uses a shared stored model. Its comment also claims it proves the new subset goes into the same transaction as its owner, which a check made only after a clean flush cannot show. I want the test on the common fixture, with its expectations restated against that model. Its comment should say only what it checks: both subsets are counted and stored after the flush, and a writable path reaches one object. Interrupted flushes belong to the crash tests.

Today ANestedChangeIsFlushedWithItsOwnerAndWritablePathsReachOneObject creates the database, fills an rgnC_SetDataMap of ten sets, gives each three subsets from idsFrom, and stores it under "sets". It then reopens the file ReadWrite, resolves set 9 through RegionWorld::SetPath, adds a subset, and checks that a second resolution returns the same object with four subsets. After flushing the root map it opens a ReadOnly connection and expects four subsets counted, four stored, and 903 at position 3 of the new subset. This inline fixture duplicates setup the suite already has, and it ties the expected counts to a layout that no other test uses.

The suite probably has a StoreSets helper that writes the standard "sets" root. I'll call that inside the Create scope so the database closes before the ReadWrite reopen, as it does now. I'll target set 6. On the shared model I expect that set to hold one subset, so after the addition the other connection should see two counted, two in SubsetList, and the new subset at index 1, still holding 903 at position 3 because idsFrom(900, 4) is unchanged. I need to confirm against StoreSets that set 6 really starts with exactly one subset. If it doesn't, these numbers are wrong.

I'll drop the in-process NumSubset check before the flush. The address-equality check already pins down that the writable path reaches one object. What matters for persistence is the count read back by the other connection. I'll keep reading the map by value through LoadRoot but switch to calling ConstGet(6) directly rather than holding a reference to an element.

The comment needs rewording. A clean flush followed by a read can't tell "same transaction" apart from two back-to-back transactions. Only a writer killed mid-flush can do that, and that is the nested crash tests' job. The new wording claims what is actually checked: after the set list flush, the other connection sees both subsets counted and stored, and resolving a writable path twice reaches the same set with its change. The test should pin three things: pointer identity across two ImplPtr()->Get calls, NumSubset and SubsetList().Count() agreeing at two from a separate connection, and the new subset's id at position 3 surviving the round trip.